The chooser tests read poorly. The data table for the choosers test declares five string columns and a helper that streams each one, and the test then fetches the same five values one at a time. Several comments wrap across two or three lines to say what a short clause would. The result is that a reader has to scroll through plumbing before reaching the actual cases. I'd like the table and its consumer to be tighter and the comments trimmed to one line each. Every case and check must behave exactly as it does now.

Today `choosers_data` loops over five names ("button", "before", "openings", "after", "focus") and adds a QString column for each. A `row` lambda takes an initializer list of C strings, opens a new row with `QTest::newRow`, and streams each entry as a QString in order. `choosers` then runs five separate `QFETCH(QString, ...)` calls before doing anything real. The five values always travel together and are only ever split out by position, so naming them in the table buys little beyond ceremony.

My plan is to have a single `QStringList` column called "row". The helper then reduces to one line that streams the whole list into `QTest::newRow(tag)`. The brace-initialised rows already in the table stay as they are, because a braced list of string literals converts straight into a QStringList. In `choosers` I fetch that list once and bind `button`, `openings`, `after` and `focus` as const references to elements 0, 2, 3 and 4. Element 1, the "before" fields, goes straight into `bench_->fill`, since nothing else uses it. I considered keeping the named columns but generating both the declarations and the fetches from one array. That still needs five typed locals, though, and QFETCH doesn't loop well. A struct with a registered metatype would give names back but adds more code than it removes. The list is the smallest change that keeps every row readable.

There are two things to watch. First, the lambda's parameter is also called `row`, the same as the lambda. Inside the body the parameter shadows the lambda, which is what I want, and the calls outside are unaffected. Second, the references in `choosers` point into the fetched list. The list is never modified after the fetch, so they stay valid for the whole test. The non-const `operator[]` may detach the list once, on the first access, but after that no reallocation happens. I should also be aware that a row with fewer than five entries would now fail on an out-of-range index instead of on a QTest column-count mismatch. All current rows carry five entries, so this only affects future mistakes. The comment above the table should therefore spell out the positional order: button, fields before, openings, fields after, focus.

The rest of this pass is comment tightening. The file header shrinks to one line that mentions the drives. The gesture comment in the chooser helper drops the double-click wording to say the entry is clicked as a mouse does. The note on the chooser being a separate top-level window fits on one line. The `about_box` comment keeps its meaning, that a key or another window's activation closes the box and it opens again, without the parenthetical about no key. The `volume_roots` comment keeps the ordering and dedup rules and the system-trees-except-media rule. It drops the mention of unescaped blanks and kernel interfaces. The table itself still covers those cases, so the checks are unchanged.

Nothing outside this file should need to change. The bench helpers (`fill`, `click`) and `open_window` and `wait_active` are used exactly as before.

As for testing, this change is its own test. Every existing row of `choosers_data` has to run with the same tags and pass. The button clicked, the fill string, the scripted openings and the expected fields and focus must be the same values they were under the named columns. If I misnumber an index, the mismatched button name or field string will make a row fail visibly. `about_box` and `volume_roots` have only comment edits and must behave identically.